The across-ray velocity unfolding spends much of its time walking gates one at a time. It does this both to sum velocity minus first guess over gates where both values are valid and to find the next gate with valid data. I want these inner loops to run faster, a few gates at a time. Their results must stay exactly what they are now, to the bit, so that unfolded sweeps do not change. The sums and the search should also be reachable from outside the unfolder, so tests can compare them with the plain gate-by-gate definition.

Today the unfolder keeps a private struct of a float sum, an int pair count and a mean. It fills that struct through add_differences, which visits gates first..last of a ray one by one. A gate adds vel minus guess when both values are above -800, the edited-velocity missing floor. block_difference chains that call over many rays into one running sum. Finding the next valid gate is also a plain scan. These loops run for every ray and every segment, and nothing in them works on several gates at once.

I plan to move the struct into the header as GatePairSum and declare add_gate_pairs, in a one-sum form and a two-sum form, plus next_valid_gate, over spans with gates counted from 1. The unfolder then calls one templated add_pairs. Under SSE2 it compares and subtracts four gates at a time, and the scalar loop handles the remainder. A horizontal vector reduction would be quicker, but float addition is not associative, so that would change the sums. Instead I take the movemask bits and add the differences one by one in gate order. Skipping a gate with no pair is equivalent to adding +0, which leaves any sum unchanged. The only exception would be a sum of -0, and a sum that starts at +0 never reaches -0. The two-sum form exists so that a block sum and a per-ray sum can be built in the same pass without walking the gates twice.

The edge cases come from how the comparison treats missing values. A value of exactly -800 is missing because the test is strictly greater. NaN must fail the comparison, and the SSE greater-than compare does fail it, as the scalar comparison does. Minus infinity and -1e10 are missing as well. A valid plus infinity is a legitimate velocity, and it must make the sum infinite in both paths. Ranges that are not a multiple of four have to fall through to the scalar tail. An empty range, with first greater than last, must add nothing and must give last + 1 from the search. A range ending at the last element of the array must not load past the end. The vector loop condition g + 3 <= last guards that.

In this test file I add a GatePairs test with its own plain gate-by-gate sum as the reference. It compares the float sums by their bits with bit_cast, not with a tolerance. The data comes from six seeded generators. Odd seeds give dense rays and even seeds sparse ones. The missing values rotate among -800, -888.8, NaN, -inf and -1e10. Seed 5 plants an infinity. The gate ranges include the whole ray, an empty range, a single gate, spans of 3, 8 and 12 gates that straddle four-gate groups, an aligned middle block, and the final four gates. Some seeds start from a nonzero sum and count, so the tests confirm that the running sum carries over. The second accumulator starts from -3.5 and must match its own plain sum. The expected next valid gate comes from a backward scan.

The new test needs the array, bit, cstdint and limits headers. The header comment should promise the bit-exact equality that the test checks. The locator's vectorised at_gates is being built the same way in parallel, and it carries its own bit-exact test.